Three places in the converter each hash strings with their own hand-written loop: the Move-line hash used when a check prints lines, the overlay's name hash, and the checker's name hash. Two are near-copies that already differ in small ways, such as how they seed and where the word loop stops. We want one shared hashing routine so the variants cannot drift further and fixes land once.

Right now hash_line here starts from the line length, takes eight bytes per step while at + 8 <= size, then loads the last eight bytes in one go (or packs the bytes one at a time under eight) and finishes with a multiply and shift. The overlay's hash_bytes does the same with a seeded start and a loop that runs while more than eight bytes remain, so the two disagree on lengths that are multiples of eight. The checker's hash_name is a byte-at-a-time FNV with its own finalizer. I want one seeded hash_bytes(seed, data, length) and one mix_bits finalizer in a shared name_hash header. Here hash_line passes seed 0 and does no extra mixing. The overlay keeps its own seed through a wrapper, and name_key and hash_name put the shared finalizer on top.

Hash values change, so I still need to check that nothing stores or compares Move-line hashes across runs. Tests should cover lengths 0, 7, 8, 9 and 16, lines that differ only in their last byte, and lines where one is a prefix of the other. Equal lines must give equal hashes.